The index of processed EPG files' MD5s is stored as a general-purpose multiset of strings, so every entry pays for a tree node and a separate string heap allocation. The index should cost less memory and allocation work while keeping its duplicate-counting behaviour unchanged.

Right now processedMD5s_ is a std::multiset<std::string>. The comment ties it to the processed list: markProcessed keeps the two in step and walks the list only when an entry has expired. When the list's length no longer matches, for example after clearEPG empties it, both are rebuilt from the list, alongside processedEarliestEnd_. An MD5 in text form is a short hex string, so a node-per-entry tree holding heap strings probably wastes most of its space on overhead. I want a dedicated container, declared in its own header, for these MD5 texts. Because only the member's type changes, the call sites in markProcessed and syncProcessedIndex stay the same. That means the new type must offer whatever insert, find, count and erase calls they use now, and I still need to check which those are.

The important property to keep is multiset semantics. Two processed entries can share an MD5, and removing one must leave the other findable. Text that is not a well-formed MD5, such as the wrong length or non-hex characters, needs defined handling. Either I store it as-is or I make sure it still compares correctly; I must not quietly drop it. The new header and its source also have to be added to the build. Tests should cover inserting duplicates and erasing one of them. They should check lookups of present and absent values, clearing and rebuilding the set the way syncProcessedIndex does after clearEPG, and the handling of malformed input.